The Dravent host test fixture starts the host by building a shell command line by hand. It has its own quoting, clears the test's QLX_ variables through `env -u`, and `cd`s into the folder. It also keeps private helpers to copy files and read log lines. This ties the fixture to a POSIX shell, breaks if an argument or value is quoted the wrong way, and gives a host that hangs no time limit. The fixture should start the host through the project's shared test-support process and folder facilities, the same way the other host-driving tests do. Its observable results must stay the same.

Today `HostFolder` copies DraventHost from `QLX_TEST_BIN_DIR` with its own `Add`, which calls `fs::copy_file` with overwrite. It writes `qlxlogger.cfg` through an `ofstream`. `Run` then assembles one string: `cd` into the quoted folder, then `env`, then a `-u` for every QLX_ variable in the test's own `environ`, then each `m_env` entry as `name='value'`, then `./DraventHost` and the quoted calls joined by `--`. That string goes to `RunCommand`, which returns one output string and the exit status, and the `=> ` lines in it are parsed into `SlotResult`s. `LogRecords` reads each Dravent log through a local `Lines` helper that strips a trailing `\r`.

Every piece of that is shell plumbing. The quoting has to be exactly right for paths and values. It depends on `cd`, `env` and a shell being present. Nothing bounds how long a stuck host may run. The other tests that drive hosts, the hotplug runner, the SimHost test and the Partivo helpers, are moving to a shared argv-based runner that reports stdout, stderr, exit code and time-out separately. I want this fixture on the same footing rather than keeping a fourth copy of quoting and environment clearing.

So I use the shared folder. The binary path comes from `TestBinFile`. The logger config is written with `Write`. Clearing the caller's QLX_ variables becomes a `DropEnv("QLX_")` call in the constructor. Order matters there: the drop has to happen before the `SetEnv` calls, so that the journal and state settings made for the case survive. `QLX_SIM_STATE` is deliberately set to an empty string, so it must arrive as present-but-empty, not be dropped or skipped. `Run` now only flattens the calls into one argument vector with `--` between them. It asks the folder to prepare the DraventHost run and hands that to `RunProgram`. Arguments travel as a vector, so no quoting is left to get wrong. I considered keeping `RunCommand` and only fixing the quoting, but that would keep the shell dependency and still leave no time limit.

The run gets a 240-second timeout, because the slow cases stress the controller's own waits and must not be cut short. `run.output` becomes stdout followed by stderr, so failure messages still carry everything. The `=> ` results are parsed from stdout only. That assumes the host prints its result lines there, and I should confirm that in the host. The exit status now comes from `exitCode`. What that value is after a time-out still needs a look, since this fixture does not look at `timedOut`.

Other changes follow. The local `Add`, `Quote`, `Lines` and `ClearedEnvironment` go away, and so does the `extern environ`. `ReadLines` from the shared files header replaces `Lines`, and I need to check that it strips `\r` the same way. The fixture's header probably needs `Add`, `AddBin`, `SetEnv` and `Path` to forward to the shared folder now, and the `m_env` member may no longer be needed. The include moves from `Processes.h` to `Files.h`, which probably pulls in the runner declarations as well.

Tests should show four things. A QLX_ variable set in the test's own environment does not reach the host. An empty `QLX_SIM_STATE` keeps the simulator state inside each process. Several calls in one run come back as separate slot results in order. An argument containing a quote or a space arrives unchanged.